The calculator's built-in text, array and variant routines (Length, Copy, Pos, UpperCase, LowerCase, Trim, IntToStr, StrToInt, FloatToStr, StrToFloat, Low, High, VarIsNull) have no engine tests. Their Pascal-style rules (1-based positions, clipping, Low and High differing for strings and arrays) and their error codes could change without anyone noticing. I want tests that fix the result type and shown text of each routine, including edge inputs. I also want tests that check bad arguments raise the right calculator error code rather than giving a quiet wrong value.

The engine tests check arithmetic, texts, booleans, comparisons and dates, and check that refused operations raise codes. They check none of the routines a user writes in an expression to handle strings, arrays and Null. Those routines are where off-by-one and type slips happen. Here they are harder to see, because the calculator follows Pascal conventions: string positions start at 1, and array indexes start at 0. A test per routine, run through CalcEvaluate and CalcValueText, pins both what the value is and how it is shown.

I'll add a table-driven test in the style of the one just above it. Each row holds an expression, the expected QMetaType, and the expected text, checked under SCOPED_TRACE. Checking the type separately matters. Length, Pos, StrToInt, Low and High must come back as LongLong, not Double. StrToFloat('2.5') * 2 must stay Double even though it shows "5". VarIsNull must give a Bool shown as "True" or "False".

The edge cases are the real content. For Copy, a start of 0 is treated as the first character. A count past the end clips, a start past the end gives an empty string, and a negative count gives an empty string. Pos returns the 1-based position of the match. It is case-sensitive, so 'L' is not found in 'Hello' and gives 0, and an empty needle also gives 0. Low and High on [1,2,3] give 0 and 2, on an empty array they give 0 and -1, and on 'abc' they give 1 and 3. IntToStr(MaxComp) has to print the full 64-bit maximum with no float rounding. StrToInt(' -42 ') trims the spaces, and '$FF' is read as hex. FloatToStr(0.1 + 0.2) should print "0.3" rather than the full binary expansion, and 1e20 prints as "1e+20". VarIsNull is true only for Null, not for 0 or an empty string. One nested row, mixing Copy, UpperCase, Pos and High, checks that results pass cleanly from one call into the next.

Failures go into the existing refused-operations table, so they are checked by code rather than by message text. StrToInt('4x') and a bare '$' should raise CalcNotInteger. StrToFloat('2,5') should raise CalcNotNumber, because the calculator reads a decimal point and not the user's locale comma. Length(5), High(5) and UpperCase([1]) are type mismatches. Copy with only two arguments is CalcArgCount, which shows that arity is checked and not padded with defaults.

I'll write these expectations from the Pascal semantics the calculator follows, not from what the code returns today. If a row fails, the routine needs fixing, not the row. That is probably the case for the FloatToStr formatting and for Copy's handling of a start of 0, so both need a look in the function set.

A related change goes alongside. The operator-word check in the parser moves into a shared CalcIsReservedWord. Parameter-name validation then uses it to refuse names like "mod" or "Div" with IdtfReserved, because a parameter named that way would make every expression that uses it a syntax error. That change has its own tests in the parameter and frame suites, so this engine test file only covers the routines and their codes.